In the period overview table, a cell that a running session is still adding time to looks exactly like every other cell. Its figure creeps up while the window is open, but nothing tells the user why, or that the number is not yet final. Screen reader users get no hint at all. I want the cell for the running project on today's date to stand out visually, and to say that it is still counting, both in its tooltip and in what a screen reader announces. Every other cell should look and read as it does now.

Today the overview model keeps the PeriodOverview, the CalendarPeriod and a computed table. SetOverview builds the table from overview_->At(now), and SetNow rebuilds it on each tick while a session is running. The `now` value is used to compute the table and then thrown away. In data(), the accessible text is "where, column header: time" (or "no time"). The tooltip is the exact h:mm:ss value, and FontRole makes the total row and total column bold. Nothing in any of these roles knows which cell is live.

To mark the live cell, the model needs to know two things when data() is asked: which project is running and what today is. The running project is already reachable through overview_->Running()->ProjectNo. The date is the missing piece, so I'll store the last `now` in a member now_. I'll set it in SetOverview and also in SetNow. In SetNow it goes after the early return, because nothing changes when no session is running. A private helper, IsRunningCell(row, column), answers the question. It returns false if there is no overview or no running session, if the row is the total row, or if the column is outside the day columns (column < FirstDayColumn or column >= TotalColumn()). Otherwise it compares the row's ProjectNo with the running one, and compares period_.DayAt(column - FirstDayColumn) with now_.DatePart(). I could infer the live cell from which seconds changed between ticks, but that fails on the first paint and is fragile. Comparing identity and date is direct.

For presentation, the live cell gets italics. The font check runs before the bold check, though the live cell is never in the total row or column, so it would be italic rather than bold in either order. The accessible text keeps its current wording and adds ", logging" at the end. The tooltip becomes "%1 exactly, and counting: a session is logging" instead of "%1 exactly". I'm not marking the day-total or grand-total cells even though they also grow. Keeping the mark to the project's own cell avoids a cluttered table.

Edge cases: with no overview, SetOverview still stores now_, but the helper bails out early, so nothing is marked. If the running session's project has no row in the table, no row matches, which is fine. If today falls outside the period, no column's date matches. One open question is a session that crosses midnight between ticks. now_ moves forward, so the mark moves to the new day's column. I believe this is right, but At() probably decides how the time is split between the two days, and that still needs a look. The header needs the new member and the helper declared.

The test should extend the existing running-session window test. Today's cell for the running project should report an italic FontRole, and its AccessibleTextRole should end with ", logging". An earlier day column in the same row should not be italic.